Saved waveform files on the card can be saved, listed and loaded, but they cannot be removed. Old captures pile up, and the only way to get rid of them is to pull the card and clean it on a computer. Users want to delete a stored waveform from the device itself. The result should say plainly whether anything was removed.

The OWF layer in this header has hal_ entry points for next-name, save and load, and each has a bc_ host routine behind it. Nothing deletes a file, so I am adding a matching pair: a hal_ delete declared next to save and load, and a bc_ delete among the host routines. Keeping that split means UI code calls only the hal_ side, and the host build simply forwards to the bc_ routine, the way load already does. The error contract reuses what exists rather than adding new codes: the result is 0 on success, or ERR_FILE_NOT_FOUND when nothing is removed.

On the host, the path goes through bc_map_path, so a path outside the card gives ERR_FILE_NOT_FOUND, the same as save. I check is_regular_file first so that a directory or a missing path is never passed to std::remove. If remove itself fails, that also gives ERR_FILE_NOT_FOUND. Tests should cover four cases: deleting an existing file returns 0 and the file is gone, a second delete returns ERR_FILE_NOT_FOUND, and both a directory and a path outside the card are left untouched. Any device-side hal_ version still needs the same behaviour.